The main frame gives the operator no way to switch to a different data folder. Whatever folder the program was started on is the one it uses, and changing that means relaunching with different arguments, which is awkward for someone who always starts the program from the desktop menu. The Data menu should offer a way to pick another folder from a dialog that opens on the folder in use. The choice should be kept in the settings file so that later starts from the desktop menu use it. The program should then reopen on the new folder. Picking the folder already in use should only keep that choice.

Today the frame's Data menu stops at the backup and restore items. The store's directory is fixed for the whole run. The frame cannot reopen itself on a new folder, because restarting belongs to whoever owns the process. So I add a menu item that opens a QFileDialog in directory mode on m_store.directory(). When fileSelected fires, a slot first writes the chosen path to the settings under a new Main/DataFolder key through a rememberDataFolder helper, which probably lives in a new shell datafolder module. After that it compares QDir(folder) with the current directory. If they differ, it calls a std::function handler set from outside. If no handler is set, the choice is only remembered. The handler is what lets tests watch the handoff without actually restarting.

I use QDir equality rather than string equality, so a trailing slash or a different spelling of the same folder does not trigger a reopen. The choice is still written when the folder is unchanged. That lets the operator make the folder currently in use the remembered one. I open the dialog with open() and WA_DeleteOnClose, the same way the printer chooser works. Giving it the object name DataFolderDialog lets a test find it and later see that it has gone away.

The test triggers ItemDataFolder and checks that the dialog is visible and sits on the store's directory. It then selects a path and accepts, just as the Choose button would, and waits for the dialog to be deleted. Picking a temporary directory must hand that path to the handler exactly once and store it in the ini file. Picking the fixture's own folder afterwards must not call the handler again, yet it must overwrite the stored value with that folder. The wiring that reopens the program on the new folder still needs a look at startup.